The fuzzing harness only covers the Bruker readers, the processed and integral files, settings, spin systems, assignments and the command line. Many other readers that take untrusted files get no fuzzing at all: Varian procpar and fid, JEOL header/data and Delta, Tecmag, Aspect/DISNMR, JCAMP-DX, opening a file by name, DNMR simulation output, and DNMR3 and MEXICO exchange inputs. Add a fuzz target for each of these, callable by a clear name, so that crashes and undefined conversions in these parsers surface before users hit them with malformed files.

Today the harness has a table of named targets, all_targets. Each target takes the fuzz input, splits it into parts, writes those parts into a temporary Session directory, and calls a reader against the Session's workspace. Only the Bruker path, processed and integral files, settings, spin systems, asn/trans files and the command line are in that table. Every other import path goes unexercised, and those readers are where hand-written binary and text parsing is densest.

I'll add one target per format and keep them in the same style: write the parts under fixed names, call the readers, and discard the results. For Varian, I write procpar and fid, read procpar, then read the fid both as 1D and as 2D. The block number comes from a third part parsed with std::from_chars, and it stays 1 when that part is empty or unparsable. That way the fuzzer can steer varian_block against whatever sizes procpar claims. JEOL is a header plus a float64 data file. The Delta and Aspect targets each read a single file several ways, as the program itself does: a full read, a FID-only re-read for the transform, and for DISNMR a re-read keeping the spectrum size; the Tecmag target reads its file as 1D and as 2D. For JCAMP I call parse_jcamp and choose_nmr_block on the text directly, then every .dx reader including both reference traces. DNMR output is read twice as xy, first with no experimental spectrum and then with SpecRe allocated to a fixed 64 points, and then as binary into a 64-point SimSpec. The exchange target feeds the same text to parse_dnmr3_input and parse_mechanism.

open_document decides the reader from the file name, from its first bytes and, for DISNMR and JCAMP, from the DataFormat setting. So the open_file target uses the first byte of the first part to pick a layout from a small table of file names, companions and formats. The top bit of that byte sets ProgramMode. A modulo on the table size keeps any byte in range. The alternative is a separate target per layout, but that would multiply targets without exercising the dispatch logic any further.

Adding these targets will probably surface real defects, so I'm fixing the obvious ones now. In the JEOL Delta reader, SCANS is stored as an integer scaled by a unit prefix. value_si can then exceed the int32 range, and the current static_cast is undefined. I'll convert only when the absolute value is at most numeric_limits<int32_t>::max(), and otherwise leave NS as it was. The exchange parsers have the same problem in another form. The SI checks each repeat the trunc-and-1e9 test inline, and the permutation vector has no magnitude bound at all before its cast to int. Factoring that test into a shared whole() helper over an optional double, used by integer(), the permutation loop, the DNMR3 grid line and the mechanism's ##$SI=, closes all of these with one rule.

Tests should pin down those fixes. For Delta: with prefix byte 0x00 NS becomes 16, with 0xf0 it becomes 16000, and with 0x80 and 0x90 the prior value 7 is kept in both F2Data and F2Proc. For exchange input: a permutation entry of 7e9 fails with "not whole numbers", and an SI of 7e9 fails with "does not read".

The harness includes several new headers, plus <charconv> for from_chars. The fuzz build probably needs a look to confirm that these readers' libraries are linked in. Whatever lists target names for the fuzz driver or CI will also need the new names.